RoundDecimals currently takes a negative decimals count and quietly rounds to tens, hundreds and so on. The results at the edges are odd: zero once the power of ten overflows, and the input returned unchanged if the rounded value would overflow. Callers should only ask for zero or more decimals. A negative count should be refused with a clear error instead of being guessed at, and the header comment should say so.

Today RoundDecimals takes std::pow(10.0, std::abs(decimals)) and branches on the sign. For zero or more decimals it multiplies, gives up when the scaled value is not finite or reaches kNoFraction, and otherwise divides back after RoundHalfEven. For a negative count it divides instead. It returns a signed zero when the scale overflows and falls back to x when the product is not finite. That branch exists only to serve the negative case, and it carries most of the corner cases. I could keep it and clamp it further, but no one should be passing a negative count. So I check decimals < 0 first, even before CheckFinite, and throw std::invalid_argument. Then the function keeps only the non-negative path, using std::pow(10.0, decimals) directly. Finite and non-finite inputs behave exactly as before for valid counts.

The test file loses the rows with -2, -400 and DBL_MAX at -300 and needs <stdexcept>. A new test should pin down that RoundDecimals(1250.0, -2) throws std::invalid_argument. The header comment has to state the 0-or-more requirement. Callers that pass negative counts still need a look.